The HTTP client tests do not hold up when the Windows build runs, including under Wine. The proxy-variable test sets both the upper- and lower-case form of a variable such as `no_proxy`, but Windows has only one variable per name whatever its case. The proxy test also expects one exact request line, and Wine's WinHTTP writes the default port into the absolute target. Both tests should pass on Windows while still checking the same behaviour elsewhere.

`ProxyEnv.VariablesByTheRules` loops over a table of environment setups. For each one it clears every proxy-related name in an `EnvGuard`, sets the case's variables, and checks the derived proxy rules. Some cases set two names that differ only in letter case, such as `HTTP_PROXY` and `http_proxy`, to check which one wins. On Windows those are the same variable: the second assignment overwrites the first, and the expectation cannot hold. Such a case cannot be built there at all, so I skip it on Windows instead of changing the expected result. I detect it by comparing every pair of names in the case with `ascii_lower` from `platform/utf8.h`, and skip only when `test::is_windows()` is true. Every other case still runs on every platform, and the both-forms cases keep their coverage on POSIX.

`ApiPeer.HttpProxyFromTheEnvironmentIsUsed` compares the proxy's echoed body exactly. Wine's WinHTTP sends `http://service.invalid:80/x` instead of the bare host. Both are valid absolute-form targets, so I accept either one with gmock's `AnyOf`, which needs the gmock header. The hit count must stay exactly one, so the test still shows that the request really went through the proxy. That still depends on the Windows client honouring the proxy under Wine; the client change opens a session per proxy for that reason.